In the preview window that opens after a check, pressing Return runs the move only when the run button itself has the focus. The window opens with the file list focused, and from there Return does nothing useful. The same happens on the approval switch and on the skipped files' toggle. Users who go through the window with the keyboard expect Return to go forward from wherever they are. The exception is "Not Now", where Return should press that button and close the window without moving anything. This needs a test covering each control.

Today the shared keyboard helper has a hook, `forwardButton`, that redirects Return to a dialog's default button. It does this only when the window has opted in through the `kReturnGoesForward` property and the focused widget is a QCheckBox or a QRadioButton. The preview window never opts in, so Return on the list or on a switch goes nowhere. The skipped files' toggle is probably a toggle-style button rather than a check box, so even with the opt-in the class check would miss it.

I plan two changes. First, `PreviewWindow` calls `returnGoesForward(this)` in its constructor. Second, the helper tests whether the focused button is checkable instead of testing its class. Checkable is the real meaning of "switch": Space turns it, and Return is free for the window's default action, just as it is on a list. The alternative is to keep adding classes such as QToolButton to the cast list. That is brittle, and it misses checkable QPushButtons. The header comment changes to name toggle buttons as well. Non-checkable buttons like "Not Now" still take Return themselves, and so does the default button. The list's handling of Return probably lives elsewhere in the helper and still needs a check, but the window should now accept the key there.

The test should drive a fresh window for each focus case: nothing focused as the window opens, the table view, `approvalSwitch()`, `skippedToggle()`, `runButton()` and `notNowButton()`. For each case it presses Return on whatever has focus, falling back to the window itself. It then waits for the window to delete itself and checks the host's calls. Every case should record "approve" then "closed", except Not Now, which should record only "closed". A `SCOPED_TRACE` labels each case so a failure names the control.